The instrument loader tests have grown repetitive and scattered. The policy test file keeps its own copy of the stderr-capturing helper. The renderability check is defined in the fuzz test file but declared in the shared header. Building a patch from a few samples takes several lines in each file. Several small tests in the policy file each configure the same patches for one check apiece. I want these test files tightened: shared helpers in one place, closely related cases merged, and less boilerplate. Every behaviour now checked must still be checked, so the suite stays just as strict and becomes easier to read and extend.

Today the policy test fixture has a static `messages` helper that wraps gtest's CaptureStderr around a `std::function`. That is the only reason this file includes `<functional>`. The `<cmath>` include is there for `std::lround` and `std::pow` in the tune checks. The `expect_renderable` check is declared in the support header but defined in the fuzz test file, so any other test that wants it depends on that file being linked. The SetUp builds a `TestPatch` by hand, pushing three looped16 samples in a loop and one more for `one.pat`. The variants test file has its own anonymous-namespace `patch_of`, which does the same thing in one expression.

My plan is to move `patch_of`, `messages` and `expect_renderable` into the support header as inline functions, with `<cmath>` and `<functional>` included there. The per-file copies then go away. That is better than duplicating them again or leaving the odd declaration/definition split. Inline functions in the header are fine because every test file already includes it. Once the header supplies `<cmath>` and `<functional>`, this file can drop both includes. SetUp then writes three.pat, one.pat and def.pat each in one line through `patch_of`.

Next come the merges. The stop-code test configures `5 one.pat`, marks tone 5, swaps `ctl->read` for `read_quit` and checks that loading stops with RC_QUIT, the mark left in place and an empty cache. The fallback test already configures bank 0 program 5 as one.pat. So I can run the stop-code check at the start of that test, before its own marks. The order matters. The check has to come first, while the cache is still empty, and `ctl->read` must be restored before the rest of the test calls `load_missing_instruments` again. Program 5 stays marked afterwards, and I need to make sure the later expectations in that test still hold with it marked.

The two list tests can also share one configuration. Programs 0 and 1 become the tuned/plain pair, loaded together through `load_missing_instruments` so neither one leaks into the other through the cache. Program 6 is plain again and must come back as the same pointer from `play_midi_load_instrument`. Programs 2 to 5 take over the old per-sample list cases. `plain` is now the instrument the marked load produced, not one from `load_instrument(0,0,0)`. Its sample[0] is still the unmodified reference for the `down` computations, so those expectations stay valid. I must be careful here. Program 2 carries the single-value `tune=1` case and program 3 the two-value case. I also keep the 30000/-1/22050 cutoff and 961/960 resonance checks, and the clamping of the wild values to 1, INT32_MAX, 2097151*512 and 255<<22.

In the patch-set test, two `std::set`s and two marking loops fold into an array `marked[2]` indexed by the drum flag, with `(dr ? drumset : tonebank)[b]` picking the bank. The cache count becomes a literal 7, which is four tones plus three drums. That is less self-describing, so the sets must stay at those sizes. Comments get tightened but keep their meaning.

The header's SetUp now calls `reset_options()` and drops its explicit resets of `fast_decay`, `antialiasing_allowed`, `modify_release` and verbosity. I should probably confirm that it resets all of them to the values the tests expect. The tests should pin down what they did before: stop codes leave marks and an empty cache; list options apply per sample, with clamping; lists never cross programs through the cache; the default instrument reloads or clears; and exactly the marked patch-set programs load without messages.